Several source and test files have lines that overrun the project's line-width limit or otherwise drift from the house formatting style. Such lines make the code harder to read and produce noise in later changes. They should be reformatted to match the style, and behaviour must not change.

In this test, the copyText expectation is a call wrapped after its first argument, and the second argument is two adjacent string literals. The literal beginning "Contents 7" runs past the column limit that the rest of the project follows. The same kind of drift turns up elsewhere: the long drag declaration and open calls in the selection tests, the kLow array, the chained ternary in fromUtf8, one-line if/else statements, and a one-line function body in the text-string decoder. I am reflowing all of them the way the formatter would, rather than splitting literals by hand or changing expected strings. Splitting a literal by hand risks changing what is compared.

Here, breaking right after EXPECT_EQ( and indenting each argument on its own line keeps the BOM literal and the content literal separate and unchanged. Adjacent-literal concatenation still gives the same bytes. Nothing semantic changes, so the existing tests are the check: they should pass exactly as before.